Today a compiled panorama can come out tilted. Auto-align places pictures 2 and 3 against picture 1, but nothing sets the horizon, so any tilt in the first shot carries through into the whole 360 image. Users want `compile` to be able to turn the whole panorama so that the scene's upright edges stand upright and its level edges lie level. When the scene shows no such edges, nothing should turn. `--report` should also work with this option, printing the turn it found. The help text for `--auto-align` no longer matches what it does and needs a more accurate description.

At present `RunCompile` understands `--auto-align` and `--report`, and it rejects `--report` unless `--auto-align` is also given. After `CompileSetToFile` it prints `AlignmentReport` only when `outcome.aligned` is set. No option levels the scene, so the job carries nothing that asks for it. The usage text for `--auto-align` talks about "positions, rotations, distances and brightness of the Sorvis". That no longer fits what the alignment fits: headings, pitches and rolls of pictures 2 and 3 against a fixed picture 1, the lens projection, distances and circle centre, and the exposures and darkening.

The compile side gets a `levelScene` flag on `CompileJob` and `levelled`/`level` fields on `CompileOutcome`, plus a `LevelReport` helper. The CLI's part is to parse the request, pass it on, and report the result. I'm adding `--level` with a value and accepting only `scene`, instead of a bare flag. That leaves room for other level sources later without breaking the syntax, and it makes the meaning explicit on the command line. A missing value or any value other than `scene` fails with "--level takes scene" and the usage exit code. I store the text in `levelName` and set `job.levelScene = !levelName.empty()`. Parsing only lets the string be non-empty when it is `scene`, so that is enough.

`--report` has to loosen to accept either option. The condition becomes report && !autoAlign && levelName.empty(), and the message names both options. For output, the heading reads "auto-align OUT:" when alignment ran and "level OUT:" otherwise. Under it I print the alignment report if alignment ran, then the level report if levelling ran. With both options there is one heading and two bodies. I'm dropping the old single printf in favour of fputs for the bodies, so that each body prints on its own after the heading.

Edge cases. Levelling without alignment has to work on its own, which is why the outcome checks test either flag. The compile side should keep the decoded pictures and hold back the stitching when only levelling is asked for. The engine path already gates `keepPictures` and the deferred stitch on `job.autoAlign || job.levelScene`, and reopens the set afterwards, so that looks covered. When the scene shows no upright or level edges, `FindLevel` should report nothing found and the camera should stay untouched. The report should still print in that case, because `levelled` is true whenever levelling ran. If the small render fails, `LevelOutcome` carries a reason, and `LevelReport` probably needs to show it; that is worth a look. The help text has to explain both options and show `[--level scene] [--report]` on its own usage line, since `--report` no longer belongs only to `--auto-align`.

Beyond this file, the compile side needs the new job flag wired through both the planned path and the engine path, which appears to be done. The JSON batch reports may want the level figures too; the batch test already expects a `whole_turn_deg` figure in the alignment section. I haven't checked whether other front ends that build a `CompileJob` should expose levelling.

Tests should pin these down:
- `--level` with no value, or any value other than `scene`, exits with the usage code.
- `--report` alone still fails, and `--report --level scene` is accepted.
- A levelled compile with `--report` prints the "level" heading and the level line.
- With both options, the heading says "auto-align" and both bodies appear in order.
- A scene without usable edges leaves the camera values unchanged.